The shared module/host header is meant to hold only the fixed slot table that both sides agree on. Today it also carries wire values: message destinations, temp-entity kinds, HUD_PRINTTALK, the 512-byte payload limit, user message sizes and fade flags. On top of that, the simulator's message handling keeps a second, private list of destinations. The simulator should state the wire values itself, in one place that its host code and invariant checker both use. Then the ABI header holds nothing but the slot contract, and each side states its own wire numbers independently.

Right now onMessageBegin checks the destination against a file-local table inside an anonymous namespace in this file. Each entry has a number, a name and a needsEntity flag, and findDestination walks the table. The checks that follow still use MSG_ALL from the host ABI enum, and onMessageEnd compares the payload size against MAX_MSG_PAYLOAD from that same enum. So the destination numbers are written out twice: once in the ABI header for MSG_ONE and MSG_ALL, and once in this table for all ten destinations. The header's comment says the slots are a contract that never moves. These numbers are a different kind of thing, because they describe what the engine puts on the wire.

My plan is to move the destination table, findDestination, and the other wire constants into a qvsim wire namespace. The Message header will include it, so this file sees it. Then the local copy goes away, and the references become wire::findDestination, wire::MSG_ALL and wire::MAX_MSG_PAYLOAD. I'm keeping the Destination shape as it is, with dest, name and needsEntity, because this code reads d->name and d->needsEntity when it builds its error text. Keeping each lookup with the data it describes beats adding more values to host_abi.h. I'll update the header comment so it says wire numbers are not part of the contract.

Other places have to follow. The invariant checker's messageKinds table, its SVC_TEMPENTITY match, its SCREENFADE_BYTES check and its HUD_PRINTTALK check all switch to wire:: names. The comment on registerUserMsg will point at the game's user-message list instead of the literal sizes. I also need to look at whether the module side used the removed enum, because it will now need its own definitions. Tests should show that the behaviour hasn't moved. An unknown destination still reports "unknown destination N". MSG_ONE and MSG_ONE_UNRELIABLE still need a player-slot entity. MSG_ALL with an entity is still an error. A payload over 512 bytes is still flagged.